Remembered preferences are scattered: the legibility dock, the placement dialog, the picture-editing helpers, the save code and the settings-write check each keep their own settings key, their own default and their own validity check. Nothing lists them all in one place, and defaults or checks can drift apart. Each preference should be declared once, with its key, default and validity rule, and used the same way everywhere. What users have already saved must keep working.

Today the legibility dock keeps a private key, "legibility/minContrast". The spin box's valueChanged handler writes the value through a fresh QSettings. savedMinContrast() reads it back with design::kDefaultMinContrast as the fallback, converts it with toDouble(&ok), and accepts it only if the conversion worked and the value is from 1.0 to 21.0; otherwise it returns the default. The placement dialog ("placement/fit"), the editing helpers ("editing/editor", "editing/followEditor", "editing/pictureFolder"), the save code ("save/folder", "save/depth", "save/smoothPictures") and the settings-write check (which writes "lastVersion" and reports settings.fileName()) each repeat this same pattern. A shared declaration per preference, giving typed get and set, removes that repetition. Keeping small local helpers in each file would not.

For this dock, the threshold handler becomes a set on the shared minContrast preference, and savedMinContrast() just returns its value. The declaration must keep the exact key "legibility/minContrast", or every user's saved threshold is lost. It must also take over the 1.0–21.0 range and the check that the stored value reads as a number; I still need to confirm both in the declaration. I don't want to copy the default a second time, so a static_assert ties the preference's default to design::kDefaultMinContrast. Tests should check that a stored value outside 1.0–21.0 or a non-numeric string falls back to the default, that the two bounds themselves are accepted, and that a value set through the spin box reads back unchanged.